When a question plays a melody on the MIDI player, its notes should land exactly one beat apart, but they can drift. Each note is played and then followed by a separate wait, so any lag in resuming between steps pushes the later notes off the beat. The melody needs to keep steady time, with the last note still sounding as the question's note and playback still stoppable.

Right now the effect handler walks the melody itself. For every note but the last it awaits `playNote`, then `rest(0.25)`, and it finishes with `playQuestionNote(question.answer)`. The spacing is therefore the sum of separate coroutine waits. Each resume picks up whatever delay the event loop adds, and that error accumulates. The MIDI player has its own sample clock, and `playQuestionNote` already schedules voices on it, so the real fix is to schedule the whole melody in one pass. I'll give the player interface a virtual `playMelody` whose default keeps today's loop, so other players behave as before. The handler then calls it, and falls back to `playQuestionNote` when the melody is empty. `MIDINotePlayer` overrides it. It waits for the instrument, returns `m_instrumentError` if there is one, and computes one `start` from `nowFrame()` plus `beatPrecision`. It schedules each note at `start + i * beat` on `noteTrack`, and the last on `questionChannel` with the question's emphasis and `questionBeats`.

Edge cases follow. An empty melody returns success at once, and a missing `m_engine` skips scheduling but still waits. The override ends with a single wait of `beats + 0.75` beats and maps a stop to `playbackStopped()`, which matches how `playQuestionNote` returns after its note. Tests should pin the scheduled frame offsets, the last note's channel and velocity, and an early stop.